Today there is no way to test, on every system, what happens to the copy into the error folder when the file system refuses it, for example on a full disk. The copy goes straight to the real file system. The behaviour should be checkable: a failed copy stays silent and leaves no file behind, and the next copy into the same folder still works as usual.

Today CopyIntoErrorFolder finds the target name and removes any link or regular file already there. It then calls fs::copy_file with an error_code that it ignores. Everything sits inside a catch-all, so nothing is reported. The only way to reach the failure path is a real full disk or a permission setup, and neither is portable. The error page writer is moving to a FileIo interface for the same reason. I'll give CopyIntoErrorFolder a FileIo& parameter that defaults to RealFileIo(), so existing callers don't change, and make the copy through io.Copy. The pre-removal of the target stays on std::filesystem, because the point to test is the copy itself, not the cleanup.

The function must remain noexcept. Whatever io.Copy does on failure, whether it returns an error or throws, has to end in silence. Copy's exact contract in file_io.h still needs a look. The test should make the first kCopy fail with ENOSPC and then check three things: exactly one copy call was made, no a.xml is left in the folder, and a second copy through the same io writes b.xml with its contents.